A teacher's class today only offers a student list, per-student stats and member removal. Teachers want to set assignments and follow each student's progress, see the class's degree results at a glance, and download a CSV gradebook. Students need to see the assignments set for them.

The route table in Api::routes() ends with the class-member routes. Every class route is guarded by InClass with a ClassCaller of either Teacher or TeacherOrThatUser. An assignment list that both the teacher and any member may read fits neither rule. So I am adding a TeacherOrMember caller. classCall resolves it through store.isClassMember and rejects outsiders with a coded 403, "serverErrorNotInClass", so the interface can show that message in the user's own language. The {assignment} path segment also has to reach handlers, so ClassTarget gains the assignment id.

I am registering creation, deletion, the degree overview and the CSV export as teacher-only, and the assignment list as TeacherOrMember. A student also needs assignments across all their classes, and that list belongs to no one class, so GET /api/assignments is a plain SignedIn route. Tests should check a 403 with that code for a non-member, and that a member cannot create, delete or export. The handlers and store queries still need checking.